The `log` command mixes its failures into standard output. When the journal cannot be opened or read, or `--firmware` names an unreadable file, the command prints a run report. With `--json` that report is a JSON object, so a script reading the job list cannot tell it from data. Failures should be plain words on standard error with a fitting exit status, and standard output should carry only the jobs. The output should also say which journal was read, so a user checking a recipe's journal knows where the rows came from.

Today `printJobLog` builds a `RunReport` with command "log" and sends every failure through `printReport`. A digest problem becomes a usage error, and a journal open or list error becomes an entry in `problems`. With `json` set, the report comes out as JSON on standard output, where a caller expects the job rows. The only case on standard error alone is the serial lookup that matches no job, which exits with `exitCode(JobResult::Refused)`, the way grep does. The other failures should work the same way.

I'll add a small helper in the anonymous namespace that prints "quenta-flash: " plus the reason to stderr and returns the given exit status. With it, a bad `--firmware` returns `exitCode(JobResult::BadFile)` and a journal failure returns `kNotRecorded`. The `json` parameter then has no purpose, because `query.form` already chooses table, CSV or JSON, so I'll drop it and update the call in main. Main's usage-error path also needs a look. It still calls `printReport` when parsing fails, and it decides JSON by scanning the arguments for `--json`. For log and serve, that check should be off so they never emit a JSON report. `textReport` no longer needs to print `problems`, because those go to stderr.

I also want the journal named. For the table form I'll put "journal: <place.shown()>" above the table, as the run report does. For CSV and JSON, adding a line to stdout would break parsing, so the name goes to stderr instead. The serial-not-found message should name the journal too. I'll build it with `.arg(place.shown(), QString::number(serial))` rather than chained `.arg` calls, because a place string containing "%2" would be substituted wrongly by a second chained call.

Tests should check the following. A missing journal prints nothing on stdout, prints the reason on stderr, and exits with `kNotRecorded`. An unreadable firmware exits with the BadFile status. A table starts with the journal line, and JSON output parses cleanly while stderr names the journal. An unknown serial still exits with the Refused status, and its message names the journal.